The background group box in the main window lacks a working colour link. Picking a colour in the colour dialog or the result window updates the colour-stack panel and the 3D dialog, but the background and white-balance settings never learn about it. They also cannot open the colour dialog to choose a target. After a retouch, only the target-colours operation is re-run to show the new colour. Background and white-balance results should refresh the same way, so a colour picked there takes effect without re-running the operation by hand.

At present `Retouching::connect()` connects the colour-stack panel to form9 through a `chooseColour` callback. `giveColour` sends a picked colour to form3d, to `ws_.target_colour` and to the colour panel via `showTarget()`. In `finishretouch`, only `ws_.last_operation == 2` triggers "Selecttargetcolours1" again. The main form now carries a `backgroundPanel` pointer as the content of GBbackground. That panel needs the same wiring, but nothing uses it yet.

I'll follow the colour panel's pattern. If `form1_->backgroundPanel` exists, its `chooseColour` brings form9 to the front on the colour page, hides the extra parts, shows and raises the dialog, and returns `paintColour()`. I'll also give it `dialogColour`, which reads the dialog's current colour, and `proposeColour`, which fills form9's colour boxes. The packed value keeps red in the low byte, so the callback passes `c & 0xFF`, `c >> 8 & 0xFF` and `c >> 16 & 0xFF` as red, green and blue. The batch command line uses the same convention ("low byte red"). I'll guard every use with the null check, because the panel may not be built. `giveColour` then also calls `setColour(colour)` on the panel.

For the re-run, a single if grows into a lookup. Operation 10 maps to "Setwhitebalance1", 5 to "Setbackground1" and 2 to "Selecttargetcolours1", and anything else triggers nothing. The numbers 10 and 5 are probably the codes those operations store in `last_operation`; I still need to check that against where they are set. Tests should cover three things. A colour given after a background or white-balance run should re-trigger the matching action, and the other codes should trigger nothing. `proposeColour` should put the right byte into each channel. With no background panel, nothing should break.